When a user picks a results log to open in the window of exercises done, and the chosen path is not an ordinary file, the program misbehaves. A named pipe makes the window wait, apparently forever, for something to write into it. A device such as /dev/zero can be read without end. A folder does not fail cleanly either. In each case the user should see the usual "can't open" error, key 0077, at once, and the window should stay usable. A test should make sure that a regression fails quickly instead of hanging the test run.

The window's open command takes a path from the file dialog and, as far as I can tell, opens and reads it like any results log. It then shows message 0077 with a critical icon when the contents are damaged. That path is already covered by apri_fileDanneggiato_messaggio0077. Nothing checks what kind of filesystem entry was picked. A FIFO opened for reading probably blocks until some writer appears. A read loop on /dev/zero never reaches the end. A directory fails in whatever way the reading code happens to handle. The outcome I want is the same as for a damaged file: one message, "MESSAGGIO 0077: non si apre", with QMessageBox::Critical, shown straight away.

For the fix, I prefer to refuse anything that is not a regular file before reading it, and treat it as unopenable. The other idea the code suggests is to cap how much is read. That would tame /dev/zero but would do nothing for a FIFO, which blocks in the open call itself, and it would leave folders to luck. A kind-of-file check handles all three cases with one rule. It also keeps the message path the user already knows. I still need to look at where the open logic lives and whether a check-then-open gap matters there. Checking the opened descriptor instead of the path would close that gap.

The test needs care so that it cannot hang CI when the bug is present. I make it data-driven over three rows. The "fifo" row creates a pipe with mkfifo in Mario's folder. The "cartella" row makes a directory named strano.rpt. The "device" row uses /dev/zero directly. For the pipe, a helper thread sleeps in 50 ms steps, up to 60 of them, and then opens the pipe for writing with O_NONBLOCK and closes it right away. If the window is stuck in a blocking open, that unblocks it. The reader then sees end of file, and the test fails on timing instead of freezing. If the window has already returned, the shared atomic flag stops the thread early. The thread captures tipo by value and the other two by reference, and I join it before any QVERIFY. That way no early return leaves it running against dead stack variables.

I measure the menu action with a QElapsedTimer and require under 2000 ms, printing the duration on failure. That limit sits well below the helper's roughly three-second fallback. So a window that waited on the pipe fails clearly, while a correct one passes easily. The /dev/zero row has no such fallback, so it relies on the fix. Without the fix it would hang, which is why the fix and the test go together.

The test pins down three things for each kind of entry: it returns within the limit, exactly one message is shown, and its text and icon match. The test needs POSIX headers for mkfifo, open, usleep and close, plus std::thread and std::atomic. That makes it Unix-only, which I should check against how this test target is built.